When a program built on the library runs with more privilege than the user who started it (set-user-ID, set-group-ID or file capabilities), it still takes SYSMGRCLI_ROOT from that user's environment. That lets the less-privileged caller choose which files the library writes and which programs it runs. Such a process should ignore SYSMGRCLI_ROOT entirely, and the documentation should say so. sysmgr-show trusts its whole environment and its arguments, so it should refuse to run at all in that situation, with a clear message and an error status.

Right now `read_root()` gets the root with `std::getenv("SYSMGRCLI_ROOT")`. Every rooted path is built from that value, whoever set it. A value that does not start with "/" is flagged, and the library then prints "SYSMGRCLI_ROOT is not an absolute path" and does nothing. Nothing in this path asks whether the process was started with raised privilege. A set-group-ID host therefore follows its caller's root.

For the library, I'll switch to `secure_getenv`. I prefer it to comparing real and effective IDs myself because it follows the kernel's AT_SECURE flag. That flag also covers file capabilities, which an ID comparison would miss. It returns null in that case, so the existing fallback to "" means "no root", and no new branch is needed. The header comment on SYSMGRCLI_ROOT needs a sentence saying a process with more privilege than its caller ignores it.

sysmgr-show is a different case. Besides the root, it trusts SYSMGRCLI_LIB, TMPDIR, PATH for the library's utilities, and `--root`. Its arguments come from the caller too, so filtering single variables would not be enough. At the top of `main`, after `occupy_closed_streams()`, I'll check `getauxval(AT_SECURE)`. If it is set, the program complains that it refuses to run with more privilege than its user and returns `kExitError`.

The test should drive real privileged processes rather than mock the check. It copies the example host and sysmgr-show into a `mkdtemp` directory under /tmp, chowns them to root with group 65534, and sets mode 02755. It then runs each copy with `SYSMGRCLI_ROOT=relative`. A relative root is a good probe. If it were read, the example would print "not an absolute path". With the change, the example should exit 0 without that text, and sysmgr-show should exit 2 with "sysmgr-show: refusing to run" on standard error. The test can only work as root, without an emulator, and with /tmp not mounted nosuid, so it skips otherwise. The copies are removed with the directory however the test ends, because privileged binaries should not be left behind.